For the hostile cases whose input only starts after the first steady vsyncs, such as stuck-vsync and setup-flood, the benchmark times the run from the first vsync. The steady stretch lands in the measured per-vsync time and CPU, which blurs the cost of the hostile input. If the benchmark plays fewer vsyncs than the steady stretch, the input never arrives at all.

The benchmark should still play the steady vsyncs first, but leave them untimed. It should then time exactly the requested number of vsyncs carrying the hostile input, so the numbers reflect that input.

Today `Play` takes t0 and cpu0 before calling `hostile::Play(game, c, vsyncs, false)`. It divides wall time and mrv-gpu CPU time by `vsyncs`, so for a late-starting case the first 40 steady vsyncs count as part of what is measured. The cases now carry the first hostile vsync themselves in `Case::from`, set to `kSteadyVsyncs` for stuck-vsync and setup-flood and 0 by default. So the benchmark can play `from + vsyncs` vsyncs and divide by `vsyncs` alone.

The whole run is one `hostile::Play` call in one session. I can't time the second half with a separate call, so I start the clocks again in an observer. It counts outgoing Vsync messages, and when the count reaches `lead` and `Caught(g, lead)` holds, it resets t0 and cpu0. Waiting until mrv-gpu has actually handled the steady vsyncs keeps their work out of the measured window. A null case and a case with `from` of 0 must behave as before. The count is at least 1 when compared, so with a lead of 0 the observer never fires and the clocks stay at their initial start. The final catch-up check and the peak-memory reading still cover the whole run. The header comment should note that late-input cases play their steady vsyncs untimed. The steady-state test now derives its windows from `hostile->from`, which keeps both in agreement.